On a Wayland desktop, automatic log-off misbehaves. When XWayland is running, the idle time comes from the X server, which only sees input to X11 windows. A user who is actively typing in native Wayland applications therefore looks idle and can be logged off while working. KDE Plasma on Wayland gives no idle time at all, and neither do other compositors without an idle service. In those cases a profile's auto log-off silently never fires. Idle time should come from the compositor under Wayland. When no source exists, the window should say once that automatic log-off is unavailable.

Today IdleMilliseconds tries X11 first when built with TAVRO_HAVE_XSS. It opens the display named by DISPLAY once and keeps it, because the idle timer asks every second. If the screen-saver extension answers, it returns info.idle. Only when that fails, and only when WAYLAND_DISPLAY is set, does it ask GNOME's org.gnome.Mutter.IdleMonitor over the session bus. If nothing answers, it returns 0, which keeps the user logged on. The caller cannot tell a genuine 0 from "no source".

The real bug is the order of those checks. In a Wayland session XWayland usually sets DISPLAY, so the X11 query succeeds and wins. But XWayland only counts input delivered to X11 clients. Someone working in Wayland-native windows accumulates idle time and gets logged off. The GNOME branch is effectively dead whenever XWayland is up. Two smaller problems sit alongside it. KDE, which answers org.freedesktop.ScreenSaver GetSessionIdleTime, is never asked. And the quint64 from Mutter is cast straight to quint32, which wraps instead of saturating.

I'll split the function into small pieces inside an anonymous namespace. WaylandSession checks WAYLAND_DISPLAY and also XDG_SESSION_TYPE == "wayland", since the first is not always set. CompositorIdle asks Mutter first and then the ScreenSaver interface, each with the same 200 ms blocking timeout. It clamps Mutter's value with std::min against the quint32 maximum and takes KDE's reply as milliseconds. X11Idle keeps the static display and the static extension check. IdleSource picks between them: under Wayland it asks only the compositor, and otherwise it uses X11 if compiled in. I'm deliberately not falling back to X11 under Wayland when the compositor doesn't answer. A wrong idle time that logs off an active user is worse than no idle time. Everything returns std::optional, so "no source" is explicit. IdleMilliseconds becomes value_or(0), which keeps its old contract. A new IdleTimeAvailable returns has_value().

One cost to accept: on a Wayland desktop with neither service, each tick can spend two bus calls, each allowed up to 200 ms. That is bounded and acceptable for a once-a-second timer. IdleTimeAvailable runs the whole query again. It is only meant to be called at logon, so the extra round trip is fine. On an X11 session the behaviour stays what it was, apart from no longer falling through to GNOME.

The rest follows the existing seams. The platform header declares IdleTimeAvailable next to IdleMilliseconds. The wrapper layer forwards it the same way GetIdleMilliseconds forwards. TLoginSystemFacts gains an IdleTimeKnown function defaulting to it, so tests can fake it. In ProcessLogin, after a successful logon, if AutoLogoffMs is positive and idle time is not known, the window shows a status message once. It says: "Automatic log-off is not available: this desktop does not report idle time." A member flag keeps it from repeating on later logons of the same window.

The test should fake a machine whose idle time is unknown. It should check that a profile with Auto Logoff Time=0 shows no such message, while a value of 1 shows it. After logging off and back on in the same window, the message must not reappear. Running the loop with "1" twice, each time with a fresh window, confirms the flag is per window rather than global. The fake gets an idleKnown field defaulting to true, so existing tests keep their behaviour. The D-Bus paths themselves need checking by hand on GNOME and KDE Wayland sessions.